A PLC window's saved position and size are applied exactly as stored when it is restored. A damaged settings file holding a width or height in the millions makes the window huge, and the window system may try to allocate gigabytes for it. Restored PLC windows should always fit on the screens.

LoadPlcWindowPlacement reads Left, Top, Width and Height from the ini section. Each value falls back to the window's current geometry, and the four numbers go straight into setGeometry with no check. A corrupted or hand-edited file can therefore ask for any size, negative or enormous, and a corner far off every monitor. The chart window and ReadFormPos have the same problem. I'm giving them one shared helper in Funcpos, SetStoredFormGeometry, so every restore path applies the same limits. It clamps width and height to the virtual screen rect, turns negatives into 0, and brings the corner back with ClampFormPosition.

Here I only need to include Funcpos.h and route the four ini values through SetStoredFormGeometry. The null-window early return stays as it is. Fitting the rectangle before calling setGeometry is better than calling ClampFormToScreens afterwards, because the oversized geometry is never applied at all. The helper's own tests should pin the extreme int values, the case with no screens, and a layout spanning two screens.